YieldToMainThread reports that the main thread answered as soon as the main loop makes a pass. But an event loop such as Qt's dispatcher takes the baton every time it wakes, even for events that are not the loop's own work. So a worker can go on believing its posted work has run when it has not. The call should return true only once the main loop has actually run work posted before the yield.

Today YieldToMainThread reads b.mainPasses under the baton mutex. It posts an empty lambda to wake an idle loop, then gives up the baton and waits on b.cond for mainPasses to change. A pass is counted when the loop takes the baton, and Qt's dispatcher takes it after every wake-up, before any posted work runs. A loop that wakes for something else, holds the baton and lets it go therefore satisfies the wait, even though the work posted just before the yield has not run. My plan is to drop the pass counter and have the posted lambda itself mark a shared flag under the baton mutex and notify_all. Then only the loop running that lambda answers. The flag lives in a shared_ptr because the lambda can outlive a yield that timed out. The early exits, YieldBaton when the caller is the main thread and false with no main loop, stay as they are.

The test posts work from a CLambdaThread, then yields. The main loop does an AboutToBlock/Awake cycle without running posted work, then RunUntil. It should pin down that the yield answers true and that the earlier posted work ran before the answer.